The spin button beside a numeric field is still drawn with the system's standard face, so it stands out against the dark skin that the rest of the page uses. It should match that skin. Its arrows should be accent-coloured on a dark face, the half being held should show a highlighted frame, and the arrows should look dimmed when the control is disabled. That way the control reads as part of the page and its state is visible.

At present CNumSpin derives from CSpinButtonCtrl and overrides only the mouse and timer handlers, so painting falls through to the native up-down control. I will give it its own OnPaint. It splits the client rect into two halves, along the width for UDS_HORZ and along the height otherwise. Each half gets a dark face fill and a border frame. When the half matches m_pressed and the cursor is still over it (m_over), it gets a darker face and an accent frame instead. A filled triangle points the right way, accent when enabled and dim when disabled. The arrow size is a quarter of the half's smaller side, with a floor of 2 so tiny spins still show something. The colours come from the same palette as the generated art. I keep them as constants in the source and do not read them from resources. The existing press and release logic already tracks m_pressed and m_over, so painting only reads that state.

The look test should pin concrete pixels. In the idle spin, the face at (3,3) is 0x30353e and the brightest pixel is the accent. After pressing at {8,3}, the up half's corner is framed in accent and the bottom half's corner at (0,21) still has the plain border. After release and EnableWindow(FALSE), the brightest pixel is the dim grey. That test needs the press and release helpers from support/UiEvents.h included.